Nothing today gives one clear reason why an image write can't be offered for a calculation and its router comparison. Callers need a single reason, or an empty one when a write is allowed. They also need the calculated image area (mtd4) of the matched block, so the write can be gated and explained consistently.

The header already declares the write result and the progress callback. It needs a way to ask, before offering a write, whether one makes sense. That depends on both the comparison and the calculation details. The comparison may carry its own refusal. The matched index may fall outside the blocks, so there is no calculated area. Otherwise the mtd4 area comes from Calculated(block, 4) and may have zero size. CalculatedImageProblem may report something about the image. Finally, the image may be longer than the area, or have a non-positive length. I will put this order in one function returning a string, empty when the write is allowed. Callers can then show the text directly rather than rebuild the checks. I also expose the area lookup by itself, returning an optional, since callers probably want the bounds too.

The header now needs Workflow.h, probably for CalculationDetails. The implementation uses SizeOf and PartitionLine. Tests should cover each refusal in order. One case is a comparison refusal winning over later checks. Others are a matched index at or past the block count, a zero-size area, an image exactly filling the area (allowed), one byte longer (refused), and a zero length.